On the firmware page, pressing "连接飞控" starts a stream of handshake bursts of 0xAA bytes on a timer until the board answers or the attempts run out. If nobody answers and the user then starts a firmware upgrade, those bursts keep going and land between the upgrade's boot commands and packets. The boot loader sees them as garbage, and the upgrade can be spoiled. Starting an upgrade should end any link attempt still running. A link click during an upgrade should be refused with a log line, so the upgrade's stream stays clean.

Today btn_linkClick sets BOOT_LINK_STATE to 1 and starts tmr1. tmr1Timer sends the twenty-byte AA burst while the state is 1 and BOOT_LINK_COUNT is below kMaxBursts. Otherwise it falls into its else branch, which probably stops the timer and resets the state. btn_binupdataClick calls m_uploader->start and only cares whether the result is AckBusy. Nothing ties the link timer to the uploader, so an unanswered link attempt keeps injecting bytes once the upgrade thread is running.

The cleanest cut is to treat "uploader running" as one more stop condition in tmr1Timer, next to the burst limit, so the existing else branch does the cleanup. I'd rather not duplicate that cleanup elsewhere. When start returns Started, I call tmr1Timer once right away. The check then fires immediately instead of one timer tick later, and no burst can slip in before the first boot command. Handling the result with a switch keeps AckBusy's refusal and leaves LinkClosed doing nothing. In btn_linkClick I refuse up front with "固件升级进行中，不能连接飞控" while the uploader runs. Otherwise a click would set the state to 1 and start tmr1 for nothing, and it would overwrite the link state mid-upgrade. I still need to confirm that the else branch stops tmr1 and sets BOOT_LINK_STATE back to 0.

A test should click link with no answer and wait until a full burst appears on the wire. It then starts the upgrade and asserts that tmr1 is inactive and BOOT_LINK_STATE is 0. Next, it clicks link mid-run and checks for the refusal log. Finally, once the upgrade has sent its sync command, it counts the bytes that fall outside frames, expecting zero.